When a file whose name has characters outside the ANSI code page is printed, the page header does not show the name as it is. For example, a Greek or Hungarian name comes out with question marks or missing-character boxes. Printer names that hold such characters are also mishandled: the default printer, the chosen printer, and the preview's print-button hint. The header should show the file's path exactly as it is. Its measured width should match what is drawn, so layout stays correct. Printers with any name should work. This matters for anyone whose files or printers are named outside their system's code page.

Today the form's PreparePrint hands PreparePrintJob the result of AnsiFromUtf8 on the current file name. The header text is therefore in the code page's characters before it ever reaches the print surface. Anything the code page lacks has already turned into a question mark by then. Printer handling has the same narrowing. TWin32Printer calls GetDefaultPrinterA, CreateDCA/CreateICA, DeviceCapabilitiesA and PrintDlgA, and reads DEVNAMES and DEVMODE as the A structures. The preview's tooltip is set with TOOLINFOA and TTM_UPDATETIPTEXTA.

I could keep converting to ANSI and try to pick a better code page, but no single code page covers every path. So I will pass the file name through as UTF-8 and change what the surface promises. IPrintSurface::TextWidth and DrawPlainText take UTF-8, and the print surface converts to wide and uses the wide GDI measuring and drawing calls. Measuring and drawing must both go wide together. Otherwise the header's right alignment would be computed from a different width than the one painted. For printers, I switch to the W APIs and convert with Utf8/Wide from WideString.h. This also means the dialogs' DEVNAMES/DEVMODE handles are the wide layouts, so every place that reads them must use DEVMODEW and wchar_t offsets. Mixing A and W readers on the same handle would misread the names. The rest of ShowPrintDialog and any other A users still need a look. The form no longer needs WideString.h once AnsiFromUtf8 is gone.

The test draws the UTF-8 name "Ωő.ttl" through a TGdiPrintSurface on the fixture's DC, in a font made by TGdiCanvas::SharedFont. It checks that TextWidth equals GetTextExtentPoint32W of the wide string in that same font. It also checks that the pixels match ExtTextOutW of the wide text. To check that the output really is the wanted characters and not a degraded form, the pixels must differ from drawing "??.ttl". The Drawn helper can take an optional HFONT, with the list's proportional font as the default, so the existing list test keeps working. The surface sits in its own scope so it releases the DC before the pixels are read.